The orbit header exposes two ways of doing the same thing. There are free functions for rotating an orbital-plane vector into the ecliptic and for computing a position from elements, and there are the KeplerOrbit methods that do the same work. The duplicates should go so that callers use one path and the API stays small.

The header declares OrbitalToEcliptic, which turns (x, y, 0) by ω, i and Ω given in degrees. It also declares PositionAt(elements, t). Its body just builds a KeplerOrbit and calls its PositionAt, so it only re-prepares the same orbit on every call. KeplerOrbit already provides ToEcliptic and PositionAt, which means each free function duplicates a member. I'm dropping both declarations and their definitions, not keeping them as thin wrappers. A wrapper would leave two entry points that can drift apart, and would need a bit-equality test like PreparedOrbitGivesTheSameBits to keep them in sync.

Callers then have to move over. The tests build a small KeplerOrbit with the wanted angles and call ToEcliptic on it. The Neptune position checks use KeplerOrbit(NeptuneElements).PositionAt, and the bit-equality test is removed. In the same change the measures code swaps ToNeptuneFrame for InTurningFrame, which takes cos/sin directly, folding the private Rotate helper into it. The tests should still pin down the identity at zero angles, positive z past the node, and Neptune's epoch position.